Tests that want a different column-work order have to change a process-wide settings object before calling WinMain and remember to reset it afterward. That hidden global state can leak between tests. Tests should be able to pass the run's settings directly while WinMain keeps its defaults.

Today the run reads its one choice, bounded_column_work, from a function-local static returned by run_settings(). column_loop reaches into that global to build its ColumnStep. Tests such as presented_hashes and run_viewer set the flag, call WinMain with four null/zero arguments, and then assign RunSettings{} back. If a test forgets the reset, the next run silently inherits the wrong order. WinMain's signature is fixed by the platform, so it cannot take the settings itself.

I'll split the body of WinMain into a function, spectrogram_run, that takes a const RunSettings&. WinMain will just call it with a default RunSettings, so the programs keep bounded_column_work = true. column_loop gains a settings parameter instead of reading a global, and run_settings() goes away entirely, so nothing can depend on it. Both test helpers build a local RunSettings and call the run directly; the reset line disappears. The existing hash and viewer comparisons between bounded and unbounded runs should still pin behaviour down, and the exit code checks stay at 0.